When the updates file is saved beside a group file as a new file, it gets default permissions. It can end up more readable than the group file whose names and reports it holds. A new updates file should take the group file's mode, group and ACL, never wider. Saves to links, FIFOs, devices or folders should be refused.

Today saveGroupFile(path) hands the path straight to writeFileAtomically. A new file there gets whatever the defaults give it. The old resolveLink writes through a symbolic link to the file it names. SendUpdates saves the updates file this way, even though it carries the same data as the group file. I am adding an optional permissionsFrom argument, defaulting to empty, to saveGroupFile and writeFileAtomically, and SendUpdates passes store.groupFilePath. A flag for "private" isn't enough. Copying mode, group and ACL from the group file matches what the owner already chose. When a group or ACL cannot be given to a new file, the atomic writer returns NeedsInPlace, and saveGroupFile falls back to writeFileInPlace, which keeps what the file has.

Failure messages now take the whole WriteOutcome. A NotRegularFile result can then name what it found at the path. Other callers keep the empty default. Tests should pin down several cases. A new updates file gets the group file's mode and group, and an extended ACL if that file system supports one. It is never wider than the group file. A link or FIFO at the target is refused, not written through. The NeedsInPlace fallback keeps the existing file's group.